When the saved display mode is full HD and the display refuses it, the game falls back to a window. The saved setting still claims full HD, so pictures, the scoreboard and the options show full HD art and values in a window. The saved mode should match the window that actually opened.

Today CProgram::Start asks OpenVideoMode for the saved mode. If that fails with fullHd equal to 1, it retries with 0. The retry can succeed, but nothing records that the game is now running windowed. Any code that reads the saved display mode afterwards probably still sees full HD. That is the likely reason the art and values come out sized for full HD. The fix is to write the fallback into the saved settings once the window opens. I load a CSettings, set fullHd to 0 and save it. Because the settings are loaded first, the level and other fields keep their stored values and only the mode changes. I don't want to pass a mode flag around to each consumer, because they already read the settings.

Edge cases: nothing is written if the fallback also fails, since Start then quits anyway, and nothing is written when full HD opens normally. The header comment on Start needs to say that the window is saved as the mode in force. A test should replace setVideoMode so full HD fails and the window succeeds. It should then check that the saved fullHd is 0 and the level is unchanged. It should also check that a successful full HD start leaves the settings alone.